When several documents that need Ghostscript to render hang, ordinary picture previews stop loading until those documents time out. A slow or broken PDF should never hold back a PNG thumbnail. Ordinary images should keep appearing promptly while stuck documents wait out their Ghostscript timeout. Those documents should still end with no image rather than a partial one. A regression test should pin this down.

Today `getPreviewImageAsync` probably hands every request, pictures and documents alike, to the same global thread pool. A Ghostscript render that hangs keeps its worker busy until `setGhostscriptTimeoutMs` runs out. A handful of such documents can fill every slot, so a quick PNG queues behind them. I plan to send document renders to their own pool so they can only block each other. Pictures keep the global pool. I could enlarge the global pool or shorten the timeout instead, but that only moves the threshold: enough stuck documents would still starve pictures. Whether other callers of the Ghostscript path need the same routing still needs a look. It probably has to live wherever the pipeline picks the renderer.

For the test, in the existing Ghostscript section I set the timeout to 1500 ms and write a bare `%PDF-1.4` file that the stubbed Ghostscript should leave hanging. I start four async previews of it, then ask for a 48×48 preview of a small PNG. The test checks that the picture comes back with one image in under 1500 ms, less than the document timeout. It also checks that the first or the last document future is still running at that point, so the check is not passing only because the documents already finished. Finally, every document result must have no images. The test needs the image pipeline header for the request and result types.